When two receivers share a timeslot and both have VAD or BSS on, and the later enabler is destroyed, the one that stays stops hearing those events. The same happens to DTMF digits on the tone side. The driver tags each function's events on a timeslot with the latest enable id given, so the staying receiver's id no longer matches. Whichever receiver stays must keep getting the events, whichever one leaves.

Today CleanBeforeDestroy disables VAD or BSS only when no other receiver on the timeslot has it on, and otherwise does nothing. The driver keeps one enable id per function per timeslot, the latest one given. So if the leaving receiver was the last to enable, the events keep carrying its id, and the staying receiver, matched by its own older id, drops them. One fix would be to let receivers accept any id, but the id is what routes a record to its owner, so I won't weaken that. Instead I'll generalise the existing sharedWith search into a templated sharer that returns the other receiver. I'll add a release helper that works for any Function member and mask. If no sharer has the function on, it switches it off as before. If some sharer holds a later id, the leaving receiver's id is not current and nothing needs doing. Otherwise a sharer re-enables the function under a fresh id of its own.

The re-enable path needs to skip the disable branch of switchFunction, so I'll split its enable half out into startFunction. startFunction reads the timeslot from the receiver, and DSProcReceiver becomes a friend of the service so it can call it. NG and delays keep their current handling; whether they need the same treatment is worth a look. TonecReceiver's DTMF detector has the same flaw and gets the same release logic. The test runs both orders, the later enabler leaving and the earlier one leaving. In each it checks that the staying probe receives both a VAD and a BSS event.